Several statements in this Qt test file are wrapped in ways that don't match the project's formatting style. Examples include the expected-rows list in the cheque-posting test, the openConnection call inside the concurrent-posting thread, the sorted-results comparison, the count checks in the cancellation test, and the invoice row query. The wrapping looks as if it was done for a narrower column limit, so a formatter run would rewrite these lines and produce noisy diffs. The file should be brought in line with the current formatting without any change to what the tests check.

The test file has multi-line expressions broken at points that look like a tighter column width than the project now uses. The expected list of QStringList rows opens its initializer on its own line and indents each row under it. The openConnection assignment in the thread lambda is split after the equals sign even though it is short. The QCOMPARE of sorted results pushes the second QList element onto a continuation line. In the cancellation block, each QCOMPARE breaks the QStringLiteral away from its arg(rNo) call and puts toInt and the expected value on separate deeply indented lines. The invoice query passed to f.rows opens QStringLiteral on one line and places its string pieces far to the right.

The cause is formatting drift, not behaviour. Running the formatter over the file with the project's settings would rewrap these spots. Leaving them means the next person to touch this file gets unrelated whitespace churn mixed into their change. I want the file to match what the formatter produces, so later edits stay small.

I could hand-tune each expression to my own taste. A different idea is to add formatter-off guards around the awkward blocks. Both leave the file fighting the tool. The simplest consistent approach is to accept the formatter's output. The expected list then hugs its opening brace with rows aligned under the first. The openConnection call fits on one line. The QCOMPARE of results breaks once after the first argument. Each count QCOMPARE opens on its own line and keeps the query and arg together where it fits. The cashreceipt_cancelled query is still too long, so arg(rNo) moves to the next line there. The invoice query's two literal fragments line up inside QStringLiteral.

I need to be careful that nothing semantic moves. The string contents, including "Om's Pharma CHQ-77", "ANNUAL SERVICE CHQ-77" and the amounts, must stay byte-identical. The SQL fragments "select payment_date, pay_day, pay_id, " and "pay_date_entry from invoice" must still concatenate to the same query, with the trailing space intact. The expected counts must stay as they are: 0 for ledger, 0 for cashreceipt, 1 for cashreceipt_cancelled. The parenthesised QList in the results QCOMPARE must keep its parentheses, since QCOMPARE is a macro and the braces' commas would otherwise split its arguments. The lambda capture [&, i] and the scoping block around the QSqlDatabase must be untouched.

Other files in the project may get the same treatment in the same pass. If a formatting config is adjusted, these rewraps follow from that, and I probably should check that the rest of the tests are reformatted consistently too. Otherwise they will show up later as stray churn.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and these tests behave as before, including the concurrent posting test, which should still yield exactly one Posted and one AlreadyPosted with four ledger rows. Rerunning the formatter on the file afterward should produce no further changes.